When a save finishes failing after the editing screen that started it has already closed, nobody hears about it. The program exits quietly, as if the file were written. The user should get the same failure message the editing screen would have shown, on standard error, and the program's result should say that a save failed, so scripts and users can notice lost work.

Today `runScreenLoop` returns nothing. After the window closes it releases the graphics and then calls `waitForRunningSaves`, a `std::function<void()>` that only blocks until the registry of running saves empties. It prints a waiting notice after two seconds. A save whose screen ended before it did has no one left to report its outcome, so a failure disappears. The fix has to travel through the loop. The services' `waitForRunningSaves` becomes `std::function<bool()>`, false when such a save failed and its message already went to standard error. `runScreenLoop` passes that back as a `[[nodiscard]] bool`, and `mainLoop` forwards it the same way. Returning a flag keeps the loop free of output streams. The program's services bind `control::waitForRunningSaves(std::cerr)`, so the stream is chosen at the edge, and tests can supply a plain lambda.

The order has to stay as it is: first close the window, then wait. That way the wait still comes last and the result is known only after every save has ended. The caller of `mainLoop` probably needs to turn false into a failing exit status; I still need to check that. The screen-loop tests should pin down two cases. When the scripted wait returns true, `runScreenLoop` returns true and logs "wait for saves" last. When the scripted wait returns false, `runScreenLoop` returns false.